FloatingDock exposes its internal state as public data members: whether it wants to be visible, the panel window, the flip duration, the pending appearance and the tile model. Any caller, including the controller and the tests, can reassign them or reset the panel behind the dock's back. That breaks the invariants the dock keeps, such as pinning, rechecks and the event filter on the panel. The state should become private. Callers should keep read access to visibility, the panel and the model, and should still be able to tune the flip duration. Behaviour must not change.

Right now the header declares wantsVisible, panel, flipDuration, pendingAppearance and model as plain public fields, and the implementation reads and writes them directly. The dock's logic depends on these staying consistent. The destructor removes its event filter from panel. ensurePanel builds the panel exactly once and wires the view's callbacks to it. reload, pinAfterMove and assertHomeSpace all gate on wantsVisible together with panel. Because the fields are public, outside code can flip wantsVisible or replace the unique_ptr without the cancellations and filter bookkeeping that hide() and ensurePanel() perform. Encapsulating them removes that way in.

I'll move all five into the private section, renamed with the m_ prefix that the other members already use: m_wantsVisible, m_panel, m_flipDuration, m_appearance and m_model. Their defaults stay false, empty, 0.12 and AppearanceMode::system. I'm dropping the word "pending" from the appearance field. setAppearance stores the mode whether or not the panel exists, and applyAppearance reads it again whenever the panel is created. So the field is simply the current appearance, and nothing outside needs to read it, so it gets no accessor. The model moves too. Because the constructor's initialiser list now names m_model before m_spaces, that order has to match the declaration order. I'm placing the new members ahead of m_spaces in the private block for that reason.

For the public surface I considered exposing the unique_ptr by const reference. Handing out a raw DockDropView pointer from panel() is simpler. It keeps ownership inside the dock and still lets callers test it for null before the dock is first shown. wantsVisible() is read-only, because only show() and hide() should change it. flipDuration gets both a getter and a setter. Tests set it, and some wiring probably sets 0.45 from preferences, which the controller test expects; that call site still needs a look. model() comes in const and non-const forms. The controller reads surfaces, and the tests read half, metrics, accentHex and showFlipButtons.

One spot reaches through the model into a public container: setAxis clears model.tileFrames directly. Rather than carry that reach-in over to the new name, I'll call a clearTileFrames() method on the model. FloatingDockModel probably needs that method added, and tileFrames may be worth hiding there as well. That needs a check in the model's header.

Everything else is a mechanical rename inside the implementation. Places that need care are the lambdas: onBackgroundPress goes through weak->m_panel, which works because a lambda defined inside a member function has the class's access rights. The eventFilter comparison against m_panel.get() also needs care. The null checks in visibleFrame, frame, fit and setFrameOrigin must keep their exact order so behaviour before first show stays identical.

Every caller of the old fields has to move to the accessors, or it won't compile. That covers the dock's own tests, the controller wiring tests, and probably the controller itself. The tests should confirm that panel() is null-equivalent before show and valid after. They should check that wantsVisible() follows show and hide, and that setFlipDuration(0.45) scales duration() as before. They should also check that model().half() still changes immediately on flip, since the arrows change at once.